Printing does not follow what the main form shows. The network calculation tables (signal limits and outlet separations) and the channel tables still print, or count as a document that draws something, when their calculation page is gone, for example after a component loses its description. A network list whose grid holds only its terminal also counts as drawing something. Printing, the print menu and the preview should offer only what the user can actually see on a page.

Today DocumentDraws decides pdSignalLimits and pdSeparations from the network and the ticked options alone, and pdChannels only adds a check that a head end grid exists. SelectionOffer derives NetworkTables from the network grid having components and ChannelTables from the "Calcoli canali" page, so the two rules differ. The cause is that print decisions are worked out on their own instead of asking whether the calculation page is shown. I plan to route every decision through the stampa's NetworkTablesShown and ChannelTablesShown. These feed the menu's calculation-page flags, the offer and DocumentDraws, so all three agree. Rebuilding a HasComponents-style test inside each caller would drift again. Also, a head end reduced to its terminal now keeps its "Testa" page, so having a page no longer proves there is content. For the lists I expect the check to rest on real content, and ListHasGrid probably needs a look for that.

In this test file, "ADocumentDrawsWhatPrintingItAloneAdds" needs cases that pin the new edges. The network list of the bare terminal must not draw, and it draws once netCell() adds a component. Separations must not draw without "Calcoli rete" among the pages, and do draw once it is inserted. The preview-pages test now depends on the page being present, so its pages set has to include "Calcoli rete" for the separation and limit texts to still show up.